The fake login peers used by the tests each carry their own copy of the same plumbing. Each has an accept loop that spawns a detached thread per connection with a per-process connection counter, each hard-codes a listen backlog of 64, and several repeat the reply-by-mode and digest logic. The peers should share one implementation, so a fix or tweak lands once and they cannot drift apart.

In this peer, `accept_loop` calls `::accept`, skips on a negative fd, and hands each socket to a detached thread running `serve(fd, ++g_connections, second_port)`. `main` runs it on the second listener in a detached thread and on the first listener in the main thread. `listen_pair` passes a literal 64 as the backlog for both sockets, so listener P and listener P + 2 each get it. The sibling peers have nearly the same loop and counter, and the fault proxy keeps its own `k_backlog`. I am moving the accept loop into `login_wire::serve_connections(listener, handler)`, where the handler takes `(fd, conn)`, and adding a shared `login_wire::k_backlog`. Since this peer's `serve` takes a third argument, I can't pass it directly like the other peers do. Small lambdas that fix `second_port` to true or false do the job and leave `serve` unchanged.

One thing to check is the connection numbers. Before, both listeners shared one `g_connections`, so numbers were unique across P and P + 2. Now that depends on whether `serve_connections` keeps one counter for the whole process or one per call, and I need to read it to find out. Any test that looks for `accept conn=` lines over both ports should pin that down. The backlog value should still be 64, and the listen-pair retry logic stays as it is.